Writing a setting to a profile file can corrupt it or quietly change who may read it. A section, key or value that holds a line break writes extra lines of the caller's choosing. A section or key that would not read back as itself, such as a key starting with a comment mark or containing "=", gets written anyway. Each write also leaves the file owned by whoever wrote it, and a power cut just after a write can leave the settings empty. Such writes should be refused with the file left untouched. Otherwise the file should keep its owner and group and be on disk before it replaces the old one.

Today `ProfileFile::Set` builds `key=value` and puts it in the first matching section: it replaces an existing key line, inserts after the section's last non-blank line, or appends a new `[section]` header. It never looks at the texts. `ProfileWriteString` loads the file, calls `Set`, writes the text to a `mkostemp` sibling, applies the old mode (or 0644), closes it and renames it over the target. Nothing is synced, and the temporary keeps the writer's uid and gid, so a root:group 0640 file becomes root-owned, or writer-owned, after any edit.

The texts are the first problem. A CR or LF in any of the three ends the written line and starts another, so a value can inject a new section or key. The reader also parses sections and keys in ways that some names cannot survive. A `]` in a section name ends the header early. Blanks around a section or key are trimmed away on reading. A key containing `=` splits differently. A key starting with `;` reads as a comment, and one starting with `[` reads as a header. An empty key is meaningless. I'll put these rules in one static check, `Writable`, so callers can ask ahead of time. `Set` will return false and change nothing when the check fails. Marking `Set` `[[nodiscard]]` makes every caller decide what a refusal means. `ProfileWriteString` will return false before touching the disk, which fits its existing promise that the old file stays as it was. The value itself may still hold `=`, `;` or `]`, because only the first `=` on a line separates key from value.

I'd rather refuse than escape or strip. The format has no escaping, and silently altering a key would write a different setting from the one asked for.

For ownership I'll stat the target once and keep whether it existed. For an existing file I'll `fchown` the temporary to the old uid and gid. Only root can give a file away, but an ordinary writer who belongs to the old group can still set that group, so on failure I'll retry with the group alone and ignore a second failure. The `fchmod` has to come after the chown, since changing ownership can drop mode bits. A file that did not exist keeps the writer's ownership and 0644.

For durability I'll `fsync` the temporary before closing it and count a failure like a failed write: the temporary is unlinked and the old file kept. Otherwise a crash after the rename could leave an empty file in place of the settings. After the rename, the directory entry needs syncing too. I'll open the folder part of the target, which is "." when there is no slash and "/" for a file at the root, then fsync and close it. A failure there is not reported, because the new contents are already in place.

`SameText` moves out of the anonymous namespace and gets a declaration in the header, so other code can match names exactly as the file does. Every caller of `Set` still needs a look, since ignoring the new result won't compile cleanly. Tests should cover refusal for each rule (CR or LF in each text, `]` in a section, blanks around either name, an empty key, `=` in a key, a key starting with `;` or `[`) with `Text()` unchanged. They should check that `ProfileWriteString` returns false with the file byte-for-byte the same, that the mode survives a write, and, when running as root, that the owner and group survive.